The key index test helpers always open files through the real operating system. That means a test cannot make a key index open hit injected file-access faults. Tests need a way to run a key-index open against a chosen environment, while existing tests keep using the real file system unchanged.

Right now the test helper OpenIndex builds a CKeyIndex from just a path, a flag word and a status. KifFileTest::Open calls it with Path() and whatever flags the test passes. The engine objects are being changed to take an Env. CKeyIndex's constructor gets an Env& that defaults to Env::Default() and passes it on to CIndexFile, and its size check goes through RawFile() instead of the static CGafRawFile. The test side has no way to hand an Env in, so fault-injection tests for the key index cannot be written.

I'll give OpenIndex a trailing Env& parameter that defaults to Env::Default(), so current callers compile as before. This matches what the spatial-index and data-file helpers, OpenIndex and OpenGaf, are getting. I'll also add an env_ pointer member to KifFileTest, defaulting to &Env::Default(). Open will pass *env_, so a test can point it at a faulting environment before it opens the index. I'm using a pointer rather than a reference so a test can reassign it. A test should check that an open with the default env still reports kEngineOk. It should also check that an open under an injected failing env yields an error status such as eKifReadError.